Corvane.ini that an editor stored as UTF-16, or with UTF-8 byte-order marks before its lines, comes back as default options. Saving the run options then drops its [Contest] section. It should read correctly and save back in the form it was stored.

The fix goes into the ini reading and saving code. It needs one new error message, code 178, probably for a failure when reading or storing the file in its own form. I still need to confirm the exact wording and where it is raised. The message catalogue test pins down every error code exactly. It builds an expected set from several ranges, a scattered list currently ending in 177, and the component range codes. It then checks both that the catalogue equals that set and that its size is 146 plus rangeCodes. So a new code that is missing from the test will fail both checks.

The new code does not fit any of the contiguous ranges, so I add 178 to the scattered list after 177 and raise the fixed count to 147. Changing only one of the two would leave the checks disagreeing. The test should keep comparing the full set, so a duplicate or a misnumbered code shows up. The notice family should be left alone unless the new message turns out to be a notice, not an error.